The mass-rename unit tests have grown into many tiny tests. Each one repeats the same setup to check a single input, or a single rule, so the file is long and hard to scan. New cleanup or casing cases are awkward to add. I want the suite tightened. Closely related checks should live together, and pure input-to-output checks should read as compact tables. Near-duplicate entries can go. The behaviour that matters must stay pinned: cleanup and casing, stored choice flags, case names, log naming and dates, log open failures, and launch error texts.

Today the cleanup chain has four separate tests. One covers dash runs, underscores, spaces, tildes and "%20". Another covers leading and trailing separators. A third covers a slash versus a backslash, and a fourth covers casing. Every one of them builds rules with plainRules and calls MassRenameCleanup with one string. The only thing that varies between them is the input, the file case code and the expected output. So I want one test that loops over a small struct table of input, file case and output. The message on each failure prints the input and the case code, so a broken row is still easy to find. The casing rows keep "TC", "UC", "LC" and the unknown "XX". The "XX" row checks that an unrecognised code leaves the mixed case "The bAnd - Song" alone.

I could also fold in the options and filters tests, but I won't. They change fields on the rules between assertions, which doesn't fit a flat table, so they stay as they are. CaseName is different: its five checks are pure lookups, so they become a pair table with structured bindings. That includes lowercase "tc" returning an empty string, which pins case sensitivity.

The flag parsing check for MassRenameChoices builds its own MemorySettingsBackend. That is the same setup the round-trip test already has. I'll append it to the end of the round-trip test. It writes "1abc" to MAllParts and "2" to MUseOptions, then reloads through the existing store. I need to make sure that store reads the backend live, so the reload sees the new values rather than a cached copy. The point stays the same: a flag is on only when its number parses as one, and "1abc" counts as one.

For the log, FileNameFor and GeneralDateTime both format dates and take no state, so one test covers both. The open-failure check moves into the test that already has a temporary directory and a log object. It reuses tmp and log rather than making fresh ones. By then that log has been opened and written to, so I need to confirm that Open on a folder path still fails and still reports error number 75 with its text. Open might hold a file handle from before and behave differently. I'll check that before relying on it.

In the ViewLogFile table, the launch error codes 8, 11 and 26 through 30 are just more rows of the same lookup. I keep 3, 5, 31, 32, and the fallbacks 1 and 0 that map to "Unknown error". Those cover a known code at each end of the range, plus the default branch. This is a deliberate trim of coverage, and I accept it.

The sibling test files are getting the same treatment. The walk tests merge the hidden, linked-folder and limit cases into one tree. The form test drops per-control text checks. So this file should match that style rather than grow new structure. After the edit, the whole suite should still pass unchanged against the current implementation, because no production code moves.